The helpers that decide which message module holds an error code's text, strip leftover placeholder residue from message texts, and fix the description language are internal to the error-text code. This makes their behaviour hard to reuse and to test directly. They should be callable and verifiable on their own.

In this header, FormatErrorMessage turns a code plus optional inserts into text. Its comment says unused placeholders are cleaned up, and it falls back to FormatErrorCode when there is no text. The steps inside it are probably private to the implementation file: choosing among CvError.dll, ActiveDS.dll, NtDll.dll and wbem\wmiutils.dll or the system table, removing placeholder residue, and picking the language. That leaves no way to pin down module selection, residue removal or the language choice except through whole formatted messages. I want to declare SelectMessageModule, RemovePlaceholderResidue and MessageLanguage in the CvBase namespace and move their definitions out of any anonymous namespace. I prefer that to widening FormatErrorMessage's parameters.

For the language, the rule is the product locale's LCID, with 1049 when there is none, computed once per process. Residue removal drops each "%" along with a preceding space and the following run of "%" and digits, so "text %1." becomes "text.". Tests should check that example, plus a "%" at the start of the text, doubled "%%", and a string with no "%" at all. They should also check that the module is null for a plain system code. I still need to check which code ranges map to each module in the implementation.